When a drawing is opened, the document picks its current layer with its own fallback rule, falling back to the last layer when the stored active-layer index is out of range. The command-line info view prints the raw stored index instead. Both should report the same effective active layer, so that what info shows matches what opening the file actually selects.

Right now TDrawingDocument::Adopt works out the active layer inline. It counts d.layers, keeps d.activeLayer if it lies in [0, count), and otherwise falls back to count - 1. It counts before the layers are moved into layout_. The CLI's RunInfo prints d.activeLayer unchanged, in both the text and the JSON output, so a file with an out-of-range index shows a number the editor never uses. Copying the clamp into the CLI would let the two drift apart. So I'll pull it into one shared EffectiveActiveLayer(const TLoadedDrawing&) and call it from both places. In Adopt it will run before the layers are moved out of d, as the count does now, though moving the elements out leaves d.layers.size() unchanged. I also want a short note in Load saying that lastLoad_, after a success, also carries how many entities were dropped.

The edge cases are an index that is negative, one equal to or past the layer count, and a drawing with no layers. With no layers the current rule gives -1. The helper should keep that rule exactly, and whether -1 is acceptable to SetActiveLayer still needs a look. Tests should cover info on a file whose stored index is out of range and check that it reports the last layer in both output formats. They should also check that Adopt selects the same layer.